Building ZIP headers is done by hand, field by field, inside the writer's stored-entry path. Any other code that needs to produce matching archive bytes, such as tests or other writers, has to copy that layout. I want one shared way to emit local headers, central records and the end record, with deterministic time stamps and unchanged writer output.

Today `ZipWriter::addStored` appends each local header field to `stored` in turn: signature, version 10, flags, method 0, a fixed time of 0 and date 0x21, the CRC, both sizes, the name length, a zero extra length, then the name. The central and end records are probably spelled out the same way elsewhere. A header struct, `ZipRecord`, holds the fields that the local header and the central record share. Two free functions then serialize it, and a third writes the end record. Callers fill in a record once, instead of passing long argument lists or repeating offsets and constants. Defaults of 20 for both version fields suit deflated entries, and `addStored` overrides `versionNeeded` to 10. I spell the fixed date as (0 << 9) | (1 << 5) | 1, which still equals 0x21, so 1980-01-01 00:00 is unchanged. For names ending in '/', `addStored` sets the MS-DOS folder attribute 0x10. I still need to check that against what the central record carries today.

Sizes and offsets stay 32-bit and name and comment lengths 16-bit, with no zip64. A test should pin down that `addStored` output is byte-for-byte what it was, and that archives built with these functions read back through `readZipListing` with the right names, CRCs, sizes and offsets.